Reading the stations database today requires the full map grids to be loaded into memory first, even though radiation is taken from the grids only for stations that have Insolacao and Nebulosidade rows but no Radiacao row. I want the stations to be readable straight from the grid file, touching only the points those stations need. If the grid file can't be used, the read should fail with the same Portuguese message a full load gives.

Right now LeEstacoes takes a loaded Matrizes. For each station with ins == 1 and neb == 1 it converts the hundredths to degrees and calls ValorMatriz(kGradeRadiacao, m, lat, lon) for months 1..12, dividing each value by 1000. So a caller has to hold the whole 780000-cell grid set just to fill in a few stations. I'll move the body into one overload that gets the twelve values through a callable, RadiacaoDasMatrizes, taking (latitude, longitude) and returning a Resultado of std::array<int, 12>. The existing Matrizes overload becomes a thin wrapper around ValorMatriz. A new path overload wraps ValoresMatrizArquivo, which reads only that point's columns. Because the callable can fail, its error has to abort the whole read, and that read still changes nothing.

I could have overloaded only on the path, but the callable also keeps the old behaviour and lets tests inject values. The header needs <array> and <functional>. ValoresMatrizArquivo must match ValorMatriz after CarregaMatrizes, including gap filling and the grid edges. A test should pin that down, along with identical error messages for a missing file, a short file and an empty file.